Several source files, this test file among them, are wrapped at a narrower line width than the project's formatter now expects. Running the formatter over the tree therefore rewrites many lines, which clutters every later change with unrelated whitespace churn and makes formatting checks fail. The sources should match what the formatter produces at the wider width, so that another formatter run changes nothing. This must not alter behaviour, test expectations, string literals or error message texts. It is a pure layout cleanup across the language-type and language-object code and its tests.

Right now the language test file, like the language base-class and language-object sources, breaks lines at a narrower limit than the formatter is now set to. Calls such as `Lookup`'s signature, an `EXPECT_EQ` line in the item-search test, some of the lambda/message pairs in the error-message table, and the `cases` array in the additional-language-source test are split across two lines. At the wider limit each of these fits on one. The code itself is fine. It simply disagrees with the formatter, so any developer who formats a file they touch drags in a pile of unrelated reflow.

The fix I want is to run the formatter over the affected files and accept its output as it comes, rather than hand-wrapping to match. I could keep the old width, or fence the tables off with formatter-disable markers to preserve the hand layout. But that would leave two styles in the tree and invite the same drift again. Accepting the tool's output makes the next formatter run a no-op, and that is the whole point.

A few results look a little unusual, and I'm choosing to leave them as the formatter produces them. In the alternative-text-lines test, the trailing comments were padded into one aligned column. The formatter now aligns them in two groups, split by the uncommented "EnGpl6Lng000_Glas=Lens" line, so the spacing before the `//` markers shifts. In the error-message table, the `GetLngTypeSetAsString` lambda would now run past the limit on one line, so its body moves onto its own line inside the braces. In the language-type data file, the `nxLanguageTypeData` rows get bin-packed three to a line with column alignment. I'm keeping all of these, because hand-adjusting them would just be undone by the next formatter run.

The main risk is literal content. The error-message tests compare exact texts, such as "Aufrufer -> Index out of range -> Value:400 Max:366" and the "Function nicht überschrieben" messages. Every joined line must keep its string byte for byte, and only the whitespace outside literals may move. In the base-class source, the `GetLngCodeFromType` message literal gets wrapped inside `QStringLiteral(` but must remain one unbroken literal, including the trailing space and the "  " separator. The alternative-text strings such as "DeGpl6Lng000_Marke=a=b" must not gain or lose characters either, since the parser's split at the first "=" is what that test checks.

Beyond this file, the same reformat covers the language base-class implementation, the language-object base implementation, the header declaring `TnxLanguageTypeSet` and the static helpers, and the templated typed-object header. In each, only signatures, call arguments, concatenations, the type data table and the inline `contains` body are rewrapped. Declarations such as `GetLngTypeSetAsString` and `LanguageItemFromItemValue` keep their parameters and defaults, including `aDefault = TItem(0)`. Other files in the project probably need the same treatment, and I'll run the formatter over the whole tree rather than only these.

No new tests are needed. Every existing test should pass unchanged, since behaviour and expected strings stay as they are. The check that matters is that a second formatter pass over the touched files produces no further edits, and that a whitespace-insensitive comparison against the current sources differs only in layout.